Layers can only round all four corners at once, so a view that needs rounded top corners with square bottom corners (a sheet or card edge, say) cannot be drawn. Layers should let a caller pick which corners the corner radius rounds, all by default. Fills, clips, gradients and borders should all follow that choice.

The renderer reads every layer through PresentationValues, which today carries a cornerRadius but nothing about which corners it applies to. So LayerPainter's fillRect, clipToRect, strokeRect and addRoundedRect calls can only round every corner. Since everything drawn passes through this struct, I add a per-corner mask to it, defaulting to all corners so existing layers draw exactly as before. I use the RectCorners type from coregraphics rather than inventing a quartzcore-only type, so the painter can hand it straight to the Context drawing calls. The Layer gets maskedCorners, and presentationValues has to copy it across.

The mask is discrete, so it cannot be tweened. It should still record an action key like the other setters, but I probably should not give it an old value to ease from, and the presentation value should just be the model value. I also refresh the struct's comment, which still says nothing plays animations. Tests should check three things. The default is all corners. A masked layer's presentation values carry the mask. The painter rounds only the chosen corners in the fill, the clip, the gradient and the border.